Summary lookups are too narrow for a dataset-bound controller. Footer and group summary items can be found only by their data field, not by the item object (the column) their field belongs to. The grouping links of a summary group are reachable only as an untyped collection, so nobody outside the summary code can search or add them by type. A controller that stores or loads summaries also has no shared way to tell whether an item's format, value and flag are all at their defaults. Nor can it supply its own classes for summary items and group links. All of this is needed before a DB-bound controller can be built.

Today `TcxDataSummaryItems` derives straight from `TcxSummaryCollection` and has the only `IndexOfField`, which scans `Item(i)->Field()`. The group links collection, `TcxDataSummaryGroupItemLinks`, is a class in an anonymous namespace in the implementation file. `TcxDataSummaryGroup::Links()` returns it as a plain `TcxCollection&`. So callers get an untyped collection: they can't call `Group()`, can't add a typed link, and can't search by field without casting items themselves. Nothing in either collection looks an entry up by the item object its field is bound to, even though the items already expose `LinkedItemObject()`.

The DB controller I'm about to add binds its items to dataset fields by name. It addresses summaries by the column object, so it needs both kinds of lookup on both collections. Rather than write the same two loops twice, I'll add an intermediate `TcxSummaryItemCollection` between `TcxSummaryCollection` and the concrete collections. It inherits the base constructors and gives `SummaryItem(i)` as a `TcxCustomDataSummaryItem*`. It also holds `IndexOfField` and a new `IndexOfLinkedObject`, both returning -1 when nothing matches. Footer/group items and group links share `TcxCustomDataSummaryItem` as a base, so one cast serves both. `TcxDataSummaryItems` then keeps only typed wrappers, `ItemOfField` and a new `ItemOfLinkedObject`. The links class moves into the header, derives from the new base, and gets `Link`, `AddLink` and `LinkOfField`. `Links()` and the `m_links` member change to that type. I need a forward declaration of `TcxDataSummaryGroup` ahead of it, and the constructor stays out of line because it calls `group->Summary()`.

For writing summaries out, a derived collection must decide whether an item's properties are all at their defaults. I'll put that in a virtual `PropertiesAreEmpty` taking a bitmask (`speFormat`, `speValue`, `speFlag`) and the three values. Only the masked properties count. A format is empty when the string is empty. A value is empty when it is empty, null, or a number equal to 0. A flag is empty when it is off. A mask of 0 therefore always reports empty. It is virtual so a DB collection can widen the rule.

I'll also give `TcxDataSummary` virtual `ItemClass()` and `GroupItemLinkClass()`. The DB controller can then make its summary hold field-naming items like `TcxDBDataSummaryItem`. The header comment says these are the controller's answers, so the base versions should probably ask the controller. The places that now pass a fixed class when building item and link collections still need a look so they go through these.

Edge cases: several items can share a linked object, so lookup returns the first in index order. After that item is unlinked, the next one is found. Moving a field's link to another group should leave the first group with no link for that field. I believe that behaviour already exists, but the test should confirm it. Separately, `CanCalculate` should probably test the linked data field rather than `Field()`, since a DB item may name a field not yet resolved. That is worth doing alongside.

Tests should pin down several things. On footer items: first-match order, -1 and nullptr on a miss, and re-lookup after unlinking. On group links: `Group()` returns its owner, `IndexOfLinkedObject`, `IndexOfField` and `LinkOfField` work, and moving a field to a second group leaves the first group's link for that field missing. And a table of `PropertiesAreEmpty` cases should show that unmasked properties are ignored, and that zero, null and empty values all count as empty.